The Qt parameter and property view code still has single-statement `if` and `for` bodies without braces. That breaks the project's brace-everything style and leaves these guards easy to break when someone later adds a second line. Every such body in these files should get braces. Behaviour must stay exactly as it is, because this is style cleanup only.

In QtParameterViewBase, several guards have unbraced bodies. The lambdas on itemList_ and enabledSwitch_ check switchUpdate_ before calling onSelectedItemChanged or onEnabledChanged. addParameters skips null parameters and the one named "Enabled", and records non-String rows in remembered_. reset() skips null widgets in its copied map. The property view file has the same pattern: the colour row's early returns, the lookups in get_page, the loop in clear(page), and the loops in updateLayout and selectedCategory. The nested for/if in selectedCategory is the riskiest of these, because it nests two unbraced bodies. Bracing it makes the nesting explicit.

I'm only adding braces. I'm not restructuring anything or inverting conditions, and I'm not touching switch statements, which are already structured. That keeps the change easy to review as semantically neutral. Each condition and each control-flow result stays exactly as it is: continue, return and the assignments keep their positions. Other files may share the pattern and probably deserve the same pass, but I'll check them separately. No new test is needed. Existing behaviour should hold: switchUpdate_ still suppresses the callbacks, the "Enabled" parameter is still skipped, String rows are still excluded from reset, and selectedCategory still returns the first expanded page's title.